Several tests and fuzzers each carry their own copy of a do-nothing implementation of common::IMasterAgent, and some test fixtures duplicate the same config-file helpers. Each copy has to be edited by hand whenever the interface changes. The goal is one shared no-op master that every harness in the test tree reuses, so they stay in sync with the interface.

This harness defines a local NullMaster inside its anonymous namespace. It overrides every IMasterAgent method with an empty body, returns false, zero or a held AgentInfo, and is used as the master member of Link next to the DrainServer. A byte-identical class sits in at least one fuzzer. A test's FakeMaster repeats the same trivial overrides next to its two real ones. Any change to the interface means editing every copy, and that is the real cost.

I'm moving the class into a shared fakes header, following the existing fakes/ helpers such as fake_master and temp_dir. Here I delete the local class, include the header and declare Link's member as fakes::NullMaster. The shared class must not be final, because FakeMaster will derive from it and override only EnumSlaveInfo and ProcessActiveService. The behaviour here should not change: the same no-op answers, and GetAgentInfo still returns a stable reference. The existing tests and the fuzz harness building and running unchanged is the check that matters.